The class that drives a match is still named and shaped like a Win32 dialog. It is called MainWindow and has onInitDialog, onTimer, onDestroy and onChooseTeams handlers, and the player chooser uses initDialog and storeSelection. Yet the console front end and the tests drive it with no window at all. The names should describe what the object does, so headless callers and tests read naturally and do not suggest a GUI dependency.

Today MainWindow owns the match flow. Its constructor reads the preset team files, onInitDialog enables menu items and autostarts play when both presets opened and autoplay is set, onTimer routes ticks to the title animation or the main step, and the destructor calls onDestroy. ConsolePlatform::runMainWindow and the test harnesses create one, call onInitDialog, pump onTimer with kMainTimer, and finish with onDestroy. None of that is specific to a window. It is a controller for a match that a platform happens to host. So I am renaming the class to MatchController and its header to app/match_controller.h. The methods become start, tick, close, chooseTeams and playGame. The chooser model's initDialog and storeSelection become fillRows and acceptSelection. The match now learns its controller through setCaptain instead of a raw owner field assignment.

Splitting a separate GUI wrapper would be more churn than is needed now, since the platform interface already isolates the window calls. In this file the work is mechanical: update the include, the FakePlatform chooser hook, the Harness member type, open(), and tick(). PresetTeam and kMainTimer keep their meaning under the new scope. Every caller has to move at once: the console platform, the allocation-failure fixture, and the moved controller tests. The existing tests should keep passing unchanged in behaviour. They pin menu state, tossing and the delivery counts under the new names.